The trailing comments on the Edition struct's members are aligned to a wider column than the project's formatter produces, so every format check or reformat flags this header. The comments should sit where the formatter places them, so the header stays clean under automatic formatting and doesn't add noise to reviews.

Today the comments after title, statusLine, surveyAtClose, correctionLogin, mkvFallback, mediaPlayerStartSeconds and flashStartSeconds are padded out by hand to a column one or two spaces to the right. The formatter aligns consecutive trailing comments one space past the longest declaration in each block. The two QString lines form one block and the five flag and second-count lines form another, so the hand alignment disagrees with it. The same formatting pass also touches other files: opening braces of functions and constructors move onto their own line, constructor initializers are split one per line, lines that fit within the column limit are joined, and the includes are re-sorted.

This is whitespace only. Member names, types, default values and the comment wording all stay the same, so editionFor and every caller behave exactly as before. I am not adding a behavioural test. The check that matters is that the formatter, run over this header, leaves it unchanged, and that the project still builds.